The credentials file reader treats a section named [DEFAULT] as the default section. It also skips a key's own value when resolving a self-reference like "a = %(a)s", so the lookup falls through to the default section. Other readers of the same file don't behave this way. [DEFAULT] should be an ordinary section, only entries before the first header (or under []) should fill in what a section lacks, and a self-reference should resolve against its own section first.

Today the parser keeps a file-local kDefaultSection equal to "DEFAULT". The Reader starts with it as its section and rewrites an empty [] header to it. So top-level entries, [] and a literal [DEFAULT] all land in one map. In Value, the own-section lookup skips the key being resolved (name != key), so "a = %(a)s" pulls a from that merged default. I want the default section to be the empty name. I'm moving the constant into the header as IniFile::kDefaultSection = "" because callers and tests need a way to ask for it. With the empty name, [] maps to it naturally and the rewrite of an empty section name goes away.

I'm also dropping the self-exclusion. The own section then answers first even for the key itself. "a = %(a)s" stays literal once the replacement budget runs out, and "grow = x%(grow)s" grows by one x per round. The comment in Value needs rewording to match. The tests switch "DEFAULT" to kDefault. A new test should pin down four things: a self-reference stays literal, the growth count, references to [DEFAULT]'s keys staying unresolved, and [DEFAULT] holding its own values apart from the top-level ones.